The scanner's tokenizing switch repeats the same store-and-advance block four times, once for each bracket character: open and close paren and open and close brace. This is noisy and easy to get wrong when editing. Those cases should share one path, and the tokens produced must stay exactly as they are.

In the scanner loop, each of '(', ')', '{' and '}' has its own case. Each calls store with the matching token kind (tok_open_paren, tok_close_paren, tok_open_brace, tok_close_brace) and a zero second argument, increments i, and breaks. Only the kind differs, so I want the four labels to fall through to a single body. That body needs the kind from the character, so I'll add a small helper in the anonymous namespace next to is_ascii_letter and is_digit. It maps the character to its kind with a switch. I prefer a switch to a lookup table or strchr index because it reads plainly and keeps the token constants visible.

The helper's default branch returns tok_close_brace. That is correct only because callers pass one of the four bracket characters. The scanner is the only caller in this file, and I should check that nothing elsewhere would call it with another character. A test should check that "(){}" gives the same four token kinds, in order, and the same positions as before.